While an event action (a train stored, a wagon accepted) is alive, any write it makes to a sealed table other than its own table is sealed but never logged. The same goes for any change kind the action does not count. Such writes should be logged row by row, with old and new values, like any other write. An action's own event should also not be collected early while the action is still running, for example while the operator answers a message box.

Right now `RowEvents::record` checks `EventAction::current()`. If there is an action and the write is for a different table, or is a change the action does not count, it returns early. That row leaves no pending event at all, so the log never shows it. The fix is to use the action's kind, subject and token only when the table matches and `counts(change)` holds. Every other case falls through to the ordinary per-row path that records the changed fields. I keep computing `change` outside the condition so the same value serves both branches. The class comment in RowEvents and the one on EventAction both have to say the new thing.

A separate problem is that collection can fire in the middle of an action, for example while a message box runs the event loop. That would take the action's single event before all of its rows are added to it. So `RecordsIntegrity::collect` should reschedule itself while an action is current, which means `collectSoon` needs a delay argument. Tests should pin down three things. First, collecting partway through an action still yields one stored event. Second, the road scenario logs exactly the expected stored, accepted and released events, with the right subjects and operators. Third, an unrelated table write inside an action probably shows up row by row.